The monitor program has no --help or --version. Running it with either flag goes straight to loading the device library and opening a window. It fails with no display or outside the right working directory, and it never says what the program is. The environment variables it reads are documented only in a source comment, and the files it reads and writes are not documented for users at all. I want `tamris-monitor --help` (and `-h`) to print a usage text covering the options, the environment and the files, and `--version` (and `-V`) to print the version. Both should exit without needing a display or the library, and should report a failure if the text cannot be written.

Today `main` starts by calling `tamris::load_device_library`, and the library path is relative to the working directory. After that it builds the QApplication and the window. Arguments are only seen by Qt. So `tamris-monitor --help` either fails on the missing library or opens a window, and users have no way to learn which variables the program honours. That knowledge lives in the header comment, which lists TAMRIS_PORT, TAMRIS_AUTOCONNECT, TAMRIS_EXIT_WHEN_SHOWN and TAMRIS_TAB. It leaves out TAMRIS_TRAFFIC and says nothing about the files involved.

My fix is to check argv before anything else in `main`, before the library load and before QApplication exists, so both answers work on a headless machine. I considered QCommandLineParser because Qt is right there. It needs a QCoreApplication, though, and it would have to coexist with Qt's own options such as -platform and -style. A small hand loop over argv that recognises only --help, -h, --version and -V is simpler. Anything else passes through to Qt untouched, as it does now. The loop stops at "--" so that arguments after it are never treated as options. The first of help or version found wins, which matches how most tools behave.

The help text becomes the single place where the environment is documented, and the header comment just points to it. It lists TAMRIS_PORT with the address forms the connection tab accepts: a serial device, HOST:PORT, tcp:// and modbus-tcp://. Those forms are probably worth checking against the port parser before I commit to the wording. It also covers TAMRIS_AUTOCONNECT, TAMRIS_TAB with its 0-8 range, TAMRIS_TRAFFIC and TAMRIS_EXIT_WHEN_SHOWN. Under files it names ./c_files/main.so, ./error.txt and the archive database under ~/.local/share. It also says that the launcher on the path runs the program from a state directory under ~/.local/state or $XDG_STATE_HOME. I need to confirm that the launcher script really does that, and where error.txt is written. The text mentions tamris-cli and tamris-sim as companions, so those names have to stay accurate.

Output goes through a small `print` helper that uses fputs and then fflush. If either fails, as with a full disk or a closed pipe, it writes a message to stderr and returns 1. A silent exit 0 after asking for help and getting nothing would be misleading. Doing the fflush inside the helper matters: otherwise the failure would only surface at exit, where nobody checks it.

The version string comes from a TAMRIS_VERSION macro concatenated into the literal. That means the build has to define it as a string literal for this target, so the build files need a look and probably a new compile definition. I'm adding `<string_view>` for the comparisons. Using `std::string_view` on argv entries is cheap and avoids constructing strings.

Tests should run the binary with --help, -h, --version and -V with no DISPLAY and no c_files directory present. Each run should exit 0 with the expected first line, either "Usage: tamris-monitor" or "tamris-monitor <version>". Another case is `tamris-monitor -- --help`, which must not print help and should proceed to a normal start. Finally, stdout redirected to /dev/full should give exit status 1 and the "cannot write to standard output" message on stderr.